The private sshd that the connection tests start for themselves always runs with a single Ed25519 host key. That means no test can check how the SSH and SFTP code handles a server whose key is of a different type than the one remembered for the host, or a server that offers several key types. Tests should be able to start a private sshd with a chosen set of key types, RSA included. They should also be able to read that server's public key of a given type, and get a fresh public key of some type that belongs to no server, to use as a remembered key.

Right now private_sshd::start makes one key, host_ed25519, in its folder by running ssh-keygen. If that fails it returns "ssh-keygen could not make a host key". It then writes an sshd_config with a single HostKey line pointing at that key. Nothing lets a test pick the key type or read the public half back, so tests that need a known_hosts entry have no clean way to build one for a chosen type. The tests I want are these: a server offering only RSA where ECDSA is remembered, only ECDSA where Ed25519 is remembered, and servers offering two types where one of them is the remembered one. None of them can be written against the helper as it is.

I will give the constructor and start a list of key types as ssh-keygen names them. For each type, start makes host_<type> in the folder and appends a HostKey line to a block of host-key lines. That block goes into the config where the single line is now. A failure names the type, so a missing algorithm on the build machine shows up clearly. Existing callers pass no types, so the header probably needs a default of just "ed25519" to keep their behaviour unchanged. That header still needs a look and a matching update, along with the new host_key declaration and the free function.

RSA needs care. The libssh2 we link signs RSA host keys only as ssh-rsa, and current sshd no longer offers that algorithm unless asked. Without it, an RSA-only server would not negotiate at all, and the test would fail for the wrong reason. So when the type is "rsa" I also write "HostKeyAlgorithms +ssh-rsa". Using the plus form keeps the other defaults, so a mixed ECDSA and RSA server still offers both.

Two readers of keys are needed. host_key(type) returns the server's public key as "<type name> <base64>", taken from host_<type>.pub. The comment is dropped, because the test writes "[127.0.0.1]:port " followed by that text into known_hosts, and a trailing comment would only add noise there. It returns an empty string when the file is missing, which lets the test assert on emptiness rather than write a broken line. The "changed key" cases need a key of the remembered type that the server does not hold. For that, stranger_host_key(type) makes a key in its own temporary folder, reads the public half, and lets the folder go. Only the text has to outlive the key files. I move the ssh-keygen call and the reading into small helpers in the anonymous namespace, so that start and stranger_host_key share the first, and host_key and stranger_host_key share the second.

I considered generating the stranger key inside a private_sshd with a second, unused key type. That would change what the server offers, which defeats the point. A separate throwaway folder keeps the server's offer exactly the list given.

The tests should pin down several things. A server offering only other types than the remembered one is refused like a changed key. No password is asked, the state goes from connecting to disconnected, and known_hosts is left unchanged. A server that holds the remembered type among others is asked for that type and connects, with nothing added. On the HTTP side, through the SFTP back end, an unknown or changed key gives 404 with the refusal in the trace, and the sshd log shows connections closed with no "method password" line. These checks cover terminal and explorer modes and both RSA and non-RSA servers.